In the web browser windows, F5 (reload) and Ctrl+F (find) only work while the page view itself has the focus. Once a page has been opened with the "Öffnen" button, focus usually stays on that button, so F5 does not show a page that has changed on disk, and Ctrl+F brings up no search at all. Users have to click into the page first, which is easy to miss. Both keys should work anywhere inside a browser window. Each of the two browser windows should answer for itself, and neither should reach into the other.

The browser form has a file list ("htmlist"), an open button ("Comm_browsauf") and a page view reached through Browser1()->browser(). The second form, Form_browser2, has the same layout with "Comm_browsauf2". Reload and find are probably attached to the page view with a widget-only shortcut context. Key presses go to whatever widget has focus, and after a click that is the open button, so those shortcuts never fire. I need to check how they are set up today, but the symptom fits that cause.

The fix is to scope the reload and find actions to each form's whole widget tree rather than to the view. I won't make them application-wide. Two browser forms can be open at the same time, and a global binding would be ambiguous or would always go to one of them. A plain window-level context also worries me. If both forms live in the same top-level window, for example as MDI children, they would fight over the key. Scoping to the form's own widget plus its children keeps each pair separate. Ctrl+F should show a hidden find field inside the form and give it focus. Return in that field should search the page view and select the match. F5 must read the file from disk again rather than redisplay cached content. Otherwise an edited page would look the same after reload.

Some edge cases matter. The find field starts hidden and must only appear on Ctrl+F. The key must reach the form while the open button has focus, and that button stays enabled after opening. In the second window, Ctrl+F must show that window's own field, not the first one's.

The test needs a few things in place. It writes html/kwinfo.htm with one text and opens it. It then makes the window active and waits with qWaitForWindowActive, since shortcuts only dispatch to an active window. Next it puts focus on the open button and rewrites the file with text containing "6075". It sends F5 to the button and expects the new text. It then checks that the find field is hidden, sends Ctrl+F to the button, and expects the field to be visible and focused. Typing "Sender" and pressing Return should leave exactly "Sender" selected in the browser. Finally it repeats Ctrl+F from the second form's open button and expects that form's field to show. The test needs QFile, QLineEdit and QTest included.